The compiler tests that check output files in the in-memory file system hard-code expected paths with forward slashes, such as "/d/Abc_7.dat" or the memory directory followed by "/Lavrano_Cestelle_linea.dat". The code under test builds its paths with the platform's own joining rule, so on a platform whose separator is not "/" these lookups miss and the tests fail even though the compiler behaves correctly. The tests should build their expected paths the same way the production code does, so the suite passes on every supported platform while still checking the same files, sizes and error messages.

Right now the finishing tests (MemorizzaPercorsoTest, ScenarioCompletoTest) and their neighbours look up results in `fs.files`, and set failures with `fs.Fail`, using string literals that hard-code "/" between the directory and the file name. For ScenarioCompletoTest the directory is `kDirectoryMemoria`, with "/Lavrano_Cestelle_..." appended by plain concatenation. These checks only work if the code under test joins the directory and file name with "/" too.

The cause is that the output paths are probably built through the project's path-joining helper, `JoinPath` in "platform/executable_dir.h". On Windows it would likely use a backslash. The map keys in `MemoryFileSystem` would then be "/d\Abc_7.dat", and `fs.files["/d/Abc_7.dat"]` would quietly insert an empty entry rather than find the real one. The size assertions would fail with misleading numbers. The `count(...) == 0` checks would pass for the wrong reason, which is worse: the test that Abc_linea.dat is not written when `scrivi_linea` is 0 would say nothing. The same applies to `Fail` keys. A failure registered on a path the code never uses would never fire, so FileFailureIsReported would break.

I could normalise separators inside `MemoryFileSystem`, or have the tests compare with separator-insensitive matching. Both would hide a real difference between test and production paths and need changes beyond the tests. Calling `JoinPath` in the tests builds the expected path with the same rule as the code, so the tests stay exact and need no new machinery. I'll include "platform/executable_dir.h" and write `JoinPath("/d", "Abc_7.dat")` and `JoinPath(dir, "Lavrano_Cestelle_58121.sim")` in place of the literals and concatenations. I need to check that the include is reachable from the test target's dependencies.

Error messages need the same handling. FileFailureIsReported checks that the failure message contains the failing path. That substring must now be `JoinPath("/d", "Abc_7.sim")`, because the message presumably quotes the joined path. The directory part "/d" itself still uses "/", which is fine: it is only an opaque prefix held in the test's configuration, and only the join between directory and file name is platform-dependent. The "-.txt" source names, checked as consumed through `count(...) == 0`, need the same treatment. Without it those assertions would hold trivially.

Other test files follow the same pattern and should change together. The output-writing tests (ScriviFileUscitaTest) seed "old" files, register `kTouch`/`kCreate` failures and check sizes under "/d/S_...". A parsing test uses `kSorgente` as a `char` array literal. It has to become a `std::string` built with `JoinPath`, because it can no longer be a compile-time array. That is a namespace-scope dynamic initialisation, which is acceptable in a test file as long as nothing static-initialised depends on it. I should also grep for any other "/d/" or `dir + "/` literals in the test tree.

The tests should still pin down the same facts. The grid file is 201 cells of 15 bytes, cell 1 starts at byte 15, and the .sim file exists while the line table does not when `scrivi_linea` is 0. A failure on removing the .sim file must be reported with its path, and the grid file must stay absent afterwards. The scenario sizes (3659964 bytes for the line table, 15 × 3661 for the grid) stay as they are. Only how the keys are spelled changes. Each lookup should now hit a real entry on every platform, so the negative checks keep their meaning.